Several tests in the echosounder serial reader suite each hand-write their own version of how the played transceiver answers commands. The copies differ in small ways: some answer a status request with "$NLCS" and some do not, and one triggers the measurement only on an exact ping string. This makes the tests hard to read and easy to let drift apart. I want every test that needs an answering transceiver to share one consistent, documented behaviour, with the measurement block still selectable per test, so the tests say only what is specific to them.

Right now six tests in TstEchosounderSerialReader set transceiver->answer to their own lambda after opening the link. They all do roughly the same thing. When a command contains "NLTT" they schedule a measurement with transceiver->sendLater(100, ...), and they return ok. The details differ. singlePingGoesFirst fires only when the command equals its captured ping string. measurementBlocks sends a measurement it takes as a test parameter, and skips the send when that measurement is empty. pingCommandTakesTurns and pingOffLeavesTheQueue also answer "NLSR" with "$NLCS,1*00\r\n". The other copies answer NLSR with a plain ok.

The repetition is the real problem. Each copy is a place where the simulated device can quietly behave differently from the others. A reader has to diff the lambdas in their head to tell whether a difference matters to the test or is accidental. Since none of the tests that lack the NLSR branch appear to depend on getting ok to a status request, the variations look accidental.

I'll add a private helper next to openLink and confirmParameters, since those already hold shared setup. It installs one answer lambda. It captures a measurement argument that defaults to block(5041), because that is what five of the six tests send. It fires the measurement on any command containing "NLTT", but only when the measurement is non-empty. It answers "NLSR" with the "$NLCS" line and everything else with ok. The empty-measurement guard comes from measurementBlocks, whose data rows probably include a case where the transceiver sends nothing after the ping. I considered keeping separate variants or passing flags for the NLSR reply. That would only move the divergence into parameters, and one superset behaviour is simpler to describe in a single comment.

This widens behaviour in two places, and both need checking. First, singlePingGoesFirst used exact equality with its ping command. With contains("NLTT"), any NLTT-bearing command would now also produce a measurement. That test queues another command behind the ping and expects it to go out after the measurement. I need to confirm that the queued command is not itself an NLTT command, or the expected data count would change. Second, measurementBlocks and the remaining tests will now get "$NLCS" back if the reader ever sends NLSR. They don't send it explicitly, but I should make sure the reader doesn't issue a status request on its own during those tests. If it did, the different reply could change the expected data.

Each call site then becomes a single call. measurementBlocks passes its row's measurement, and the others use the default. Any lambda captures that existed only for the answer, such as the ping string in singlePingGoesFirst, may become unused. I should check that the local is still used elsewhere in the test so it doesn't produce a warning. The answer is still installed at the same point in each test, after confirmParameters where that was called, so the parameter-confirmation exchange keeps its own replies.

No new test is needed, because this is a restructuring of the tests themselves. The check is that every test touched keeps its current expectations and still passes: completeBinaryData counts, queue emptiness, and the ordering of commands in transceiver->commands. noMeasurementBeforeConfirmedParameters is the most sensitive one. It relies on the transceiver sending a measurement that the reader must ignore, and the helper still sends it.